The truncation test asks too little. It cuts every corpus file at many lengths and only checks that an error, if any, has a non-empty message that starts with the file's name. A cut file ought to come back as damaged. It may also come back as not a workbook, but only when so little is left that its format can no longer be told. It may come back as password-protected only when the whole file is. The test should also check that reading the cut file from disk ends the same way as reading it from memory, because the on-disk path goes through different library sources.

Right now the test reads a corpus file into memory and walks the cut points from cutPoints. It calls wb::readWorkbook on each prefix. When a read fails it checks only that the message is non-empty and begins with the quoted file name. That catches crashes and sanitizer reports, but an error with the wrong code still passes. A truncated xlsx that reports PasswordProtected or NotAWorkbook would go unnoticed, even though the user should be told the file is damaged. The file-backed path is never exercised either, so a truncation bug there, in libzip's file source or libgsf's file input, slips through.

I want to pin the allowed error codes exactly. Damaged is always acceptable. NotAWorkbook is acceptable only when the remaining bytes no longer identify the format. I'll add a small predicate, formatShows, that checks the first 4096 bytes of the cut for the zip local header signature, the compound-file signature, or the XML 2003 spreadsheet namespace. If any of those is present, the reader has enough to know the format and must not call the cut file "not a workbook". For PasswordProtected I first read the whole file. The code is allowed on a cut only if the whole file gets it, since an encrypted compound file can plausibly surface that before noticing the truncation. I'll keep the message-prefix check and drop the non-empty check, because the prefix check implies it. Each iteration gets a SCOPED_TRACE so that a failure names the cut length.

For the on-disk comparison I'd rather not write a second file-reading harness inside the test. I'll reuse fuzzing::openOnDisk from fuzz/entry_points.h. It should write the bytes to the given path, read them both ways, and return an empty string when the outcomes agree, or a description of the mismatch otherwise. That function still needs a look to confirm it has this contract, and whether it handles the write itself; if not, it needs adding alongside. The file must keep the workbook's own name so both reads report the same name in their messages. So I'll make a per-process temp directory, named with getpid, so parallel test shards don't collide. I'll put the file there under GetParam() and remove the directory at the end.

One edge case is a cut that readWorkbook accepts as a full workbook. That case still goes through openOnDisk, which should agree with it. A cut of zero bytes has no signature, so NotAWorkbook is allowed for it. XML 2003 files truncated before the namespace appears will also legitimately be NotAWorkbook. The 4096-byte window is deliberate, so that a namespace deep in the file doesn't count.

The test is renamed to describe what it now asserts: every cut is damaged, and the same from memory and from a file. The header comment is updated to say the same. The test needs unistd.h for getpid and filesystem for the temp paths. If the reader currently maps some truncations to the wrong code, the stricter test will expose that, and the reader will need fixing to match.